The diagonal link (KosumiRenraku), the knight's-move link (KeimaRenraku) and the value of the contact play against a knight's move (KeimaTukeUtu) are still empty placeholders. The engine never defends or cuts these shapes, and the contact value is always 0. They should do real work: add candidates and prepared answers under the current reason, and give the same result in every board orientation.

In this unit, KosumiRenraku, KeimaRenraku and KeimaTukeUtu are empty bodies, and KeimaTukeUtu returns 0. Their real versions go into the shape units that the tests include: Kosumi.h, Keima.h and KeimaTuke.h. So the placeholders here and their declarations in the shared header must go, or the names would be defined twice. The knight's-move routine dispatches to pattern families that are not written yet. These are the interruption at a middle point of the box and the outside pushes, hane, hane-with-ladder and contact. I declare them taking spans of points and colours plus the attacker, and give them empty bodies here for now, the same way the other Kankei handlers wait.

The tests should register the handlers in the contract table. KosumiRenraku may add reasons 3 and 4, and KeimaRenraku and KeimaTuke may add 27. KeimaTukeUtu gets checked as a pure value routine: it must leave KohoCount unchanged in both orders. Symmetry cases cover a diagonal with a cutter and a knight's move with a contact stone, played by both colours. For the diagonal, I make the cutter's liberties unequal, because with equal liberties the outer atari would depend on which liberty comes second, and that changes with orientation. The link handlers now add their own candidates, so a weak-group test that counts one reason probably needs the pair relation source switched off.